The library and the vorlcnv converter each keep their own list of temperature variables (VORLTEMP, TMP, TEMP, TMPDIR) for picking a temporary folder, and their fallbacks differ: the library uses ".", the converter uses "/tmp". The two can drift apart and choose different places. Both should follow one rule for the base folder. The converter should also stop hard-coding the library's command-line limits.

ChooseBase returns the caller's base when it is given. Otherwise it walks VORLTEMP, TMP, TEMP and TMPDIR through host::EnvironmentText and falls back to ".". The converter's TemporaryLists::Write repeats the same variable order but starts from "/tmp". It also adds its own filters: not empty, convertible to library text, shorter than 200 bytes. Two copies of one rule will drift. I want a shared common::TemporaryBase that owns the order and the fallback, with each caller passing a lookup callable. The library passes EnvironmentText, which probably yields nothing for a value without a CP932 form, since such a folder is unreachable. The converter keeps its stricter test inside its lambda. This is better than having the converter call the library's ChooseBase, which sits in an anonymous namespace and would not carry the converter's extra checks.

ChooseBase's optional never came back empty, so it can become a plain string. The empty-string check in SetupWorkDirectory stays and still returns VORL_ERR_WORK_DIRECTORY. The header comment needs rewording, and the converter should take kLongestCommandLine and kMostArguments from the shared options.

Tests should pin down the variable order, that a rejected value is skipped, that a non-null base wins, and that an empty base fails.